When a large book is imported through a text window, the text reaches the sink in pieces that end at arbitrary offsets. Pieces should end on fixed-size boundaries counted from the start of the text, whenever the window allows, because aligned writes cost file systems less.

Today slide() hands the sink everything the decoder has made except the last kMaxMatchDistance bytes. It moves those bytes to the front of the buffer and continues decoding. Where a piece ends depends only on how full the buffer was, so the ends drift. Because the amount kept is fixed, I cannot align the ends without letting it vary. Instead I will start from made - kMaxMatchDistance and, if that is at least one stretch, trim it so that given_ + give lands on a multiple of kTextStretch. The trim is less than kTextStretch, which is at most give, so give stays positive. The kept part grows to made - give, and continueIn and the memmove have to use that figure instead of a constant. When the window is too small to hold a whole stretch, nothing is trimmed and the pieces stay unaligned.

To make alignment the normal case, the default window should become kTextStretch + kMaxMatchDistance + kMaxMatchLength. I still need to check that the larger amount kept leaves room to decode afterwards. For testing, I want a book spanning several windows where every piece but the last ends on a stretch boundary and the pieces add up to the full length. I also want a window slightly smaller than the default, which only sometimes has room for a stretch, and which must still produce the same text.